The cached Python objects behind the `Str` and `Int` constants are stored as raw `PyObject*` pointers, so who owns each reference is never stated and is left to manual increfs and decrefs. They should hold their references the same owning way the rest of the runtime is moving to, so leaks and double-frees cannot slip in.

Right now `Str` and `Int` each keep a bare `PyObject* obj_`, defaulting to nullptr. `make_constants()`, a friend, fills it in. `get()` and the implicit `PyObject*` conversion hand it out borrowed. Elsewhere the code is switching to `Ref` and `Held`: `ModuleState` fields, `Impl` returning `Ref`, and `sgr` taking a `Held&` slot. Leaving these two classes on raw pointers would keep a manual-refcount island inside the owned-handle scheme. So I'm changing `obj_` to `Held`.

The accessors keep their signatures and return `obj_.get()`, so callers that borrow through `get()` or the conversion don't change. `make_constants()` probably has to change, since it will be assigning into a `Held` instead of a raw pointer, and any teardown that decrefs these objects by hand needs checking. A `Held` starts empty, which matches the old nullptr default. A test should build the constants, use them, and tear them down, checking that there are no leaked or over-released references.